When the help window is open and has the keyboard, anything I type to enter the system's values is lost. The help only reads. With the table open, typed keys already go on to the input field, but the help does not do the same. I want a character, Backspace or Enter typed while the help is focused to reach the main input field, as it does from the table, so that a user working from the keyboard or a screen reader can keep entering values without leaving the help. The help's own reading keys (Ctrl+End, Esc and so on) must keep working as before.

Right now TfmExample::CreateControls connects SystemTableWindow::keyForField to an inline lambda. The lambda copies the QKeyEvent (type, key, modifiers, text, auto-repeat, count) and sends the copy to meInput with QApplication::sendEvent. It deliberately does not activate the main window: the window manager would hand the keyboard over late, and meInput selects its text when it gets focus, so the next key would overwrite what is there. The help window has no path like this, so its keys go nowhere.

The help is getting its own keyForField signal and an event filter on its text. The typing and Enter checks that the table and EnterKeyPolicy each defined privately are moving into a shared header that both include. On my side, I don't want to copy the lambda. I'll move its body, comment included, into a private member TypeInField(QKeyEvent*), declared in the header with a forward declaration of QKeyEvent. Then the table's signal connects to it where the lambda was, and the help's signal connects to it right after help_ is created. One place then decides how a stray key reaches the field, and the no-activation reasoning stays written down once.

A test should open the help with F1. In the help text it presses Ctrl+End, types "23" and then Backspace, and checks that meInput reads "2". Enter should then accept the value: the output ends with the equation-count line, and the help stays visible. Esc sent to the help text still closes it.